pelvorin-monitor gives operators no quick yes/no answer about whether the server is alive. Today they must run watch and read the output, which does not suit scripts, service managers or container health probes. I want a health command whose exit code says if the server answers: 0 when it does, non-zero when it does not. It should check the metrics port named in the server's settings file and fall back to the monitor port. It should take an optional path to that file, defaulting to the packaged /etc/pelvorin-server/server.cfg, and honour --host and --port as the other commands do.

ParseOptions knows the commands watch, pg and reset, and rejects any other word as "unknown command". The second positional word is always stored in pgValue. CheckCombination allows two positionals only for pg and one for everything else, and pg alone must have its second word. I need to add a Health command that takes one optional positional, the path to the server's settings file.

I am keeping one positional counter and routing the second word by command, not adding a second parsing path. When the command is Health, the word goes to a new settingsFile field. Otherwise it goes to pgValue, as it does now. Leaving settingsFile empty means "use the package's file", so the default path stays inside the health logic, not the parser. In CheckCombination, health gets the same limit of two as pg. It does not get pg's "needs a number" rule, because the file is optional. The --json check already rejects --json with anything but watch, so health needs no extra rule for it. The usage text gets a synopsis line and a short description naming the default config path and the fallback.

Outside the parser, the enum needs Health, Options needs settingsFile, and main needs to dispatch to a RunHealth in a new Health unit. Reading METRICS_PORT and probing the ports belongs there. Tests should pin down these cases. "health" alone parses with an empty settingsFile. "health some.cfg" fills settingsFile and leaves pgValue empty. "health a b" gives "too many arguments". "health --json" is refused. pg parsing behaves as it did before.